The numbers on unit markers in the scenario editor's map are hard to read at some zoom levels. At the natural cell size they can come out smaller than the rest of the window's text. Wider numbers such as three-digit ones may not fit their marker's label area. On green terrain the digits can vanish, and any outline that helps them stand out must not spill past the label. A marker's number should read at every zoom from 1x to 4x: as large as the window's text, every digit in its box, and set off by a dark halo that stays inside that box.

The map draws each unit as a marker in its kind's colour, scaled with the zoom, with the unit's number on it. The label text probably follows the marker's size, so at 1x, where the marker is smallest, it falls below the application font. The area reserved for it may be narrower than a three-digit number's advance. I want the label's font and the label's box to be things the painting code and a test can both work out from the same inputs. Those inputs are the unit, its marker rectangle from markerRect on the places markerPlaces gives, and the window's font. That way the painted number and the box it is promised are one rule, not two guesses. The halo should be the unit colour darkened. It contrasts with both the bright marker and a green map, and it is kept inside the label box instead of outlining the text freely.

The test has to pin this down at each zoom factor from 1 to 4, with numbers 7, 41 and 120 so that one, two and three digits are all covered. Putting the unit on cell (6,6) of a 13-by-13-cell image keeps the marker well clear of the edges, so nothing is clipped by the image. The geometric checks are that the label font's height is at least the application font's height, and that the box is at least as wide as the digits' advance and as tall as the line. The painted check matters more. The test fills the image with a mid green, paints the unit, and finds the pixels near the halo colour, using a summed channel distance of 24 to allow for antialiasing. Every such pixel must lie within the box grown by one pixel.

The halo's horizontal extent must also cover at least 80% of the digits' advance. That proves the halo is really there around the digits, and not one stray pixel. I allow 80% rather than the full advance because side bearings make the advance wider than the inked glyphs. The test file also needs QPainter for the drawing.